Pretty-printing a JSON value with jsonText recurses once per level of nesting. A document that nests very deeply, for example thousands of arrays inside arrays, can exhaust the call stack and crash the process instead of producing text. The printer has to handle any nesting depth a parsed Json value can hold. Its output must stay exactly as it is today: the same two-space indentation, the same rule for keeping small values on one line, the same key quoting and comma placement, and a trailing newline. Existing formatted files must not change.

Right now `write(j, out, depth)` checks a value first. If it is a scalar or an empty container, it dumps it inline. It also dumps inline when the value is an array of non-structured elements with no nested object, or when it holds no object and its compact dump fits within `kLineWidth`. Otherwise it opens a bracket, indents each child by `(depth+1)*2` spaces, writes object keys through `Json(key).dump()` followed by ": ", and calls itself for each child. Then it closes with a newline, `depth*2` spaces and the bracket. That recursion is the trouble: stack use grows with nesting depth, so an input with enough nesting crashes.

My plan is to pull the "can this go on one line" decision out into a helper, `oneLine`, so it is written once and read on its own, and then run the traversal from an explicit `std::vector` of frames. Each frame holds a pointer to the container, a `const_iterator` to the next child, and the container's depth. A small `put` lambda either appends the inline dump or writes the opening bracket and pushes a frame. The main loop looks at the top frame. If the iterator is at end, it closes the container and pops. If not, it writes the ",\n" separator (only when the iterator is past `begin()`), the padding and the key for objects, advances the iterator, and calls `put` on the child. I could have kept recursion and just capped the depth, but that turns valid input into an error, and the aim is to accept any depth.

There is one thing to watch. `put` may `push_back`, which can reallocate the vector and leave the `Frame&` dangling. So I copy the child reference and the depth into locals and advance `f.next` before calling `put`, and I never touch `f` afterwards. The child reference stays valid because it points into the Json tree, not into the stack. `oneLine` still calls `holdsObject` and `dump`, and I should check whether those recurse over nesting too. If they do, the deep case is only partly fixed and they need the same treatment. Iterators over an object give keys in the Json's own order, as `items()` does now, so key order stays the same.

`jsonText` now calls `write(j, out)` without a depth argument. The depth starts at 0 for the top-level value, which matches today. The separator test against `begin()` plays the role of the old `first` flag, and the closing indent uses `f.depth*2` where the old code used `depth*2`.

Tests should cover two things. First, output must match the current output byte for byte for a mix of values: scalars, empty containers, long numeric arrays, short objects inline, objects nested in arrays, and keys that need escaping. Second, a value nested tens of thousands of levels deep must print without crashing, with the expected indentation at the innermost level, as long as the helpers it calls can also handle that depth.